The clock reports the face's shape to the log only the first time it is laid out. When the face later changes shape, because its content changes, nothing is logged. A window that changes size then cannot be told apart from a face whose shape changed. Every new shape should be logged, so that the tests and the log can follow it.

Today faceChanged returns early while the face is not laid out. After that, the m_shapeMeasured flag lets the "the face has its shape" message through exactly once. Later shapes pass silently. The desktop test reads the aspect from that message, so it keeps comparing the window against the first shape even after the face has taken another. It also cannot tell a resize caused by the window manager from one caused by the face.

I'll replace the flag with the last aspect written to the log, m_shapeLogged. It starts at 0, meaning nothing is logged yet. I'll log whenever the current aspect is not WindowFit::sameShape as that value, using the comparison the fitter already relies on rather than exact equality, so tiny float jitter doesn't flood the log. Because 0 never matches a real aspect, the first laid-out shape is still logged.

The test helper then has to take the last match of the message instead of the first. A test should check that a second, different shape shows up in the log and that the settled check follows it.